The cash period report adds up takings per payment code and the fees by kind. It does this with grouped aggregate queries over RECARQ and SERVICO, filtered by cash period and terminal, every time the report is read. On large databases these scans keep growing and make the report slow. The sums should be kept up to date as rows are written, so the report can read them directly. The database setup and upgrade have to create whatever the maintained sums need. They also have to handle databases that already hold rows from before these sums existed.

The schema upgrade routine, Executa, first reads the existing tables and creates the missing ones. In step 6b it walks the step lists of CopiaVendas and PacotesEstoque, creating tables, triggers and indexes that do not exist yet. After that it calls PacotesEstoque::Marca. Assinatura concatenates each module's signature so that any schema change is detected. The report side is moving to SomasCaixa::Le and SomasCaixa::Mantem, so this file has to create SomasCaixa's objects the same way the other two modules are created. The simplest fix is to add SomasCaixa::Passos() to the 6b loop and add SomasCaixa::Assinatura() to the signature.

The subtle part is history. Sums kept by triggers are only correct for rows written after the triggers exist. A database that already has RECARQ rows needs its sums seeded later, and the report's Mantem handles that outside the snapshot. A database whose titles table is created in this same run cannot hold any earlier rows. So before creating anything, I record whether RECARQ existed in titulosAntes, and pass !titulosAntes to SomasCaixa::Marca to say the sums are already complete. The mark is written only when CAIXA_SOMAMARCO did not exist at the start of the run, so an upgraded database is marked once. If a start is killed between creating the tables and writing this mark, the mark table already exists on the next run and the mark is skipped. That case falls back to seeding on first use, which is correct, only slower. I still need to check that Marca writes into a table that step 6b creates.

Tests should cover four cases. A fresh database should come out marked as complete. An upgraded database that already has RECARQ rows should be marked as needing a seed. A second run should write no new mark. The signature should change whenever SomasCaixa's DDL changes.